The wording of file errors is built by hand in several places. The log-mending code, the whole-file replace and append code, and the game-log append code each have their own small helper or inline string for "cannot write X: why", "cannot read X: why" and "cannot open X: why". The results agree today, but only by care, and a new call site can easily drift in wording or lose the errno the player's message relies on. I want every such failure worded in one shared place, with the same text, the same kept error number and the optional trailing remark. Player-visible messages must not change.

In this file, two local helpers build failure statuses. `CannotWrite(log, error)` makes "cannot write <path>: <strerror>" and keeps the error number. `Cannot(what, log)` takes a full prefix such as "cannot read" or "cannot open", reads `errno` itself and does the same. The whole-file write code has its own `CannotWrite` with an `after` suffix, and the game-log append code spells the same format inline after `fstat`, after `fcntl`, and when the note file has no room. Four copies of one format is the problem. They match now, but nothing keeps them matched, and each drags in `<cstring>` just for `strerror`.

My plan is one function declared in the shared header next to `RefusalOf` and defined beside `ErrnoText`. It takes a verb ("write", "read", "open", "create a file beside"), the path, an explicit error number, and an optional `after` text. It returns `Status::Fail` with "cannot <what> <path>: <strerror>" plus `after`, keeping the number. I take the verb rather than the "cannot …" prefix because every message starts with "cannot". That leaves the call sites reading as what failed. I make the error an explicit argument instead of copying `Cannot`'s habit of reading `errno` inside. Some callers must save `errno` before a cleanup call that can overwrite it, so an explicit argument lets one function serve both kinds of caller. A separate read-errno-itself variant would just recreate the split.

The subtle part is errno capture. Where a caller passes `errno` directly, as after `fstat` or `ReadStringAt` fails, it is read as an argument when the call is made, with no other system call in between. That gives the same value the old helper read on entry. In `SetAside`, the `why` saved before putting the torn part back and truncating must still be what is passed, not `errno`. The restoring `WriteAllAt` and `ftruncate` can overwrite it. The same holds for `TakePlace` in the replace code, where `unlink` runs before the return, and for `AppendWholeTo`, where `ftruncate` can run before the return. In `AppendWholeTo` the "; the torn part stays" remark must keep flowing through as `after`.

The text has to come out byte for byte the same. The old `Cannot` joined its prefix and path with one space, and the new function adds "cannot " and a space after the verb, so "read" and "open" reproduce the old strings exactly. "create a file beside" reproduces the replace code's special message. I'll check that an empty `after` adds nothing.

Beyond the call sites, several things need attention. I remove both local helpers here and the one in the replace code. I drop `<cstring>` where `strerror` is no longer used and add `<string_view>` to the header. I still need to look at whether this file uses `strerror` anywhere else before dropping its include. I also need to confirm it includes the header that now declares the shared function. The `ENOENT` early return on open stays as it is.

A test should pin the exact message and `errorNumber` for each kind: a write failure from mending, a read failure, an open failure with something other than `ENOENT`, the note-file no-room case, and the replace path's "create a file beside". It should also cover the append path whose message ends in "; the torn part stays". Where injected writes fail, the number reported must be the one from the failed write, not from the cleanup after it. A direct unit test of the shared function, with and without `after`, fixes the format in one place.